Two things in history look wrong today. When I undo or redo a step such as a profile switch, or a change that has no status, the message names the same files twice. The step's own text already lists them, and then they appear again in parentheses. Also, the history file's header line writes the game folder with a plain path string, so a folder whose name is not ASCII comes out garbled. Each file should be named only once, and the folder path should read correctly.

In History::move, the Undone:/Redone: text is always the step's `what`, then " (", then step.fileList(), then ")". Some steps already name every file in `what`, so their files show up twice in the message. The fix I want is to leave the parenthesised list off when each entry in step.files has its `file` name somewhere in `what`. I check that with std::all_of and a substring find. I considered changing the text stored for those steps instead, but older history entries already hold that text, so deciding at display time covers them too. One edge case: a step with no files makes all_of true, so the empty "()" goes away as well, which is fine. A name that happens to be a substring of other words in `what` would also count as named. That seems acceptable, and I am accepting it on purpose.

In writeSteps, the header uses fs::absolute(gameFolder).string(). On Windows that depends on the narrow code page, so I switch it to os::textOf, the helper other files are also moving to, which needs core/os/files.h. A test should undo a profile switch and check that each file name appears once. It should also undo an ordinary change and check that the list is still there.